task-chronicle has no way to describe itself: "--help" or "--version" is treated as an OUTDIR or a program to run, and an allocation failure isn't reported clearly. It should answer those requests on standard output with status 0, and report running out of memory the way the other tools in the suite will.

Today main in task-chronicle goes straight to the argument-count check. With fewer than 3 arguments it calls process::fatal with a usage line built from process::toolName. Otherwise it takes argv[1] as the output directory and argv[2] as the program. So "task-chronicle --help" hits the usage error, and "--help" followed by more words is taken as a real output directory. The sibling tools (stream-chronicle, sealed-exec, seal-value) are getting the same treatment through a shared entry point in tool_main, process::startTool. It installs the out-of-memory report, which gives "Unable to allocate memory: out of memory" and status 1. It also answers a first argument of "--help" or "--version" from a ToolInfo.

I'll follow that pattern rather than special-casing argv here. That means a constexpr kTool in the anonymous namespace, next to kPidReportFd, holding the name, the synopsis "OUTDIR PROGRAM [ARGS...]" and a short description. The description mentions descriptor 3 and the job.stdout and job.stderr copies. startTool has to be the first call in main, before the argc check, or a bare "--help" still dies on the usage error. The existing usage message stays as it is. Tests should check that "task-chronicle --help" and "--version" exit 0 with output on stdout and create no OUTDIR. They should also check that too few real arguments still fail as before.